Writing an .xlsx workbook ties the whole command to the xlsxwriter library: every call goes straight to it, so the program probably cannot start at all where that library is missing, even for CSV or JSON output. I want only the xlsx format to depend on it, and when it is absent the run should stop with a message that names the output and says why. Separately, the workbook's scratch files are placed beside whatever path is being written. That is wrong once the path being written is not the real destination folder, so callers must be able to say where those files go.

Right now XlsxRecordWriter calls workbook_new_opt, workbook_add_worksheet, worksheet_write_string, workbook_close and lxw_strerror directly. Because of that, the xlsxwriter library is a hard dependency of the binary. The writer also works out the tmpdir it hands the library from QFileInfo(m_path).absolutePath(). The comment says the point is to keep the library's temporary files off a possibly small /tmp and next to the output instead.

Both of these are about to break. OutputFile is moving towards following symbolic links and referring to an open descriptor through a /proc/self/fd/N path. If m_path becomes something like that, its parent folder is /proc/self/fd, which is no place for scratch files. So the writer should stop guessing. I add a scratchFolder argument to the constructor, store it in m_scratchFolder, and pass its encoded name as options.tmpdir. m_path still names the file to open and m_displayPath stays the name shown in messages. Callers have to change to pass the real destination folder, and I still need to check how the command builds the writer so it passes the folder the output finally lands in.

For the dependency, I go through a small XlsxLibrary object. begin() asks XlsxLibrary::open for it, and open fills in a reason when the library is unavailable. The writer keeps a const pointer to it and makes every call through it: newWorkbook, addWorksheet, writeString, closeWorkbook and errorText. I prefer this to sprinkling #ifdefs or linking weakly. It leaves a single place that knows how the library is found, and this file only needs the lxw types, not the link. If the library cannot be opened, begin() fails with "display path: reason" before touching the disk, so nothing half-made is left behind.

Two edge cases need care. The destructor closes a workbook left open after a failure. That path is only reachable when m_workbook is set, which happens only after m_library was obtained, so calling through m_library there is fine. In finish(), the first write error still wins over the close result, and its text now comes from the library's errorText rather than lxw_strerror directly. The header row is still written from recordFieldName for each field. The row limit is unchanged at MaxRecords, 1048575.

Tests should pin down several things. An xlsx run writes a readable workbook even when the output path is a symbolic link. No scratch files are left in the destination folder. After an interruption by any of the watched signals, no temporary file is left. A workbook read back in the test is keyed by its header rather than by a fixed field order, so runs with a field subset also read back correctly. Where the library can be made unavailable, the error should be the display path followed by the reason.